The mp4meta tests check untyped directory entries and unmappable files separately, and only one at a time. The untyped-entry case is run only against the small tree with a serial run. The parallel run is never checked where entries lack their type and files also cannot be mapped, so bugs from the two quirks together would go unnoticed.

Today the test runs a serial `--json` walk of the small tree once more under the UNTYPED_ENTRIES_PATH preload. Later, on the large tree of more than 150 files, it compares each parallel run against the serial output, with no preload and with FAILING_FILE_MAPS_PATH. So the untyped-entry path is never exercised by a parallel run, or while mapping fails. Adding another loop entry for UNTYPED_ENTRIES_PATH would still keep the two quirks apart. The preload slot takes one library, so I would rather combine both quirks into one preload library, AWKWARD_SYSTEM_PATH. Then the existing loop over {"", AWKWARD_SYSTEM_PATH} covers both at once, and the separate small-tree check can go.

The PluginSet test uses UNTYPED_ENTRIES_PATH as a library with no entry points, so it must switch to AWKWARD_SYSTEM_PATH. The build definitions for the old preload constants probably need updating as well. The test should pin that parallel output under the combined preload equals the serial output, for a tree large enough that it has more files than the parallel run keeps in flight.